Tests of the serial link that corrupt many frames on an unthrottled line spend a long time waiting out the full retransmit timer chosen for the baud rate. Tests also cannot pull the cable on the port, because its modem lines always come from the kernel. SerialLink should let tests shorten the retransmit time and supply their own modem lines, while real use keeps its current behaviour.

Today SerialLink::OpenPort opens the port with SerialPort::Open(fOptions.port, first, error). That means the modem lines are always the kernel's. It then fills wire::EndpointOptions with family, baud, sendWindow, inactivity and faults. The link machine derives its retransmit time only from the baud: 13200/baud seconds plus 0.2 s. A heavily faulted test therefore waits on that timer over and over. Rather than lowering the constants, which real handhelds rely on, I'm giving LinkConfig a retransmitAfter field where 0 means the recommended time. SerialLinkOptions carries it through, and OpenPort copies it into endpoint.link.retransmitAfter, just as LineHandheld does on its side.

For the cable, SerialLinkOptions gains a shared_ptr<ModemLines>, and OpenPort passes it to SerialPort::Open. A null pointer falls back to the kernel's lines, so existing callers are unaffected. SerialPort::Open probably needs an extra parameter with a default, which I still need to check. A test should show that a non-zero retransmitAfter is what RetransmitTime returns, that 0 keeps the baud formula, and that a test-owned ModemLines can drop the link.